The class report PDF leaves out details that graders need. Each scorecard prints every result just as it was typed, so a run shows up as a bare number of seconds, the flexed-arm hang has no unit, and the long jump is not given in feet and inches. The summary page shows "0.0" as the mean for a class with no cadets, which looks like a real score. The report also does not name the class or the grader. The report should print each result in one readable form with its unit. It should show a dash for a mean that has no cadets behind it, and it should carry the class and grader names when they are given.

At present the scorecard fills its result column with Text(cadet.Entry.Entered[kind]), which is whatever the grader typed. So the report shows as many forms as the grader used: a run may read "110" on one card and "1:50" on the next, and nothing says the hang is in seconds. The summary prints each mean with QLocale().toString(MeanPoints[kind], 'f', 1). When ClassSize is zero that gives "0.0", which reads as if the class really averaged nothing. The header gives only "Date:". ClassReport holds the Edition, the TestDate and the Cadets, and nothing names the class or the grader.

I will format from the parsed value in cadet.Entry.Results.Values rather than from the typed text. That gives one form per test no matter how the value was entered. A ResultText(kind, gender, value, locale) function picks the unit. Counts print as they are. For a female cadet the PullUps slot is the hang, so it gets " s". The run prints as m:ss. The jump prints as feet'inches" with the inches total in brackets. A shared Figure helper rounds to tenths and drops the decimal when it is zero, so 7.5 stays "7.5" and 45 becomes "45". The edge case is rounding across a boundary: 59.96 seconds has to come out as "1:00" and not "0:60". So I round the whole value to tenths first and split it into minutes and seconds afterwards. For the same reason 11 inches becomes 0'11", and 62.5 becomes 5'2.5". The decimal separator comes from the locale, so German gives "1:05,5". The locale is a defaulted parameter so tests can fix it to QLocale::c().

MeanPointsText(mean, classSize, locale) returns an en dash when classSize is 0 and otherwise one decimal. A real zero mean in a non-empty class still reads "0.0". I key on class size and not on the mean, because a zero mean alone cannot tell those two cases apart.

ClassReport gains ClassName and GraderName, both defaulting to empty so existing initialisers still compile. An empty name is simply left out. The summary header gets an optional "Class:" line, "Date:" becomes "Test date:", and a "Grader:" line appears when a name is set. Each scorecard gets a "Class:" line under the cadet's name. The grader's name goes in the signature area at the card's foot, with a line to fill in when it is empty. The comment on Cadets changes to say they are in the order the table gives. The sheet window's export dialog needs to supply these fields and the cadet order, and that is exercised separately.

The tests should pin a table of cases for ResultText under the C locale, covering every kind, both genders where the hang applies, fractional values, the 59.96 carry and the sub-foot jump. They should also pin one German case for the separator. MeanPointsText needs to cover an empty class, a true zero and rounding (45.25 to "45.3"). The empty-class PDF should contain the dash and no ": 0.0". A report with a class and a grader should show "Class: Unit 7", the grader's name, a run of 126 printed as "2:06", and jump text containing " in)".